When a user types an out-of-range number in a size sheet's field and clicks OK or Cancel right away, the field's correction alert appears and the click is lost. The user then has to click again. The click should count: the alert shows, and the sheet carries on with the corrected value.

In addRefusalAndButtons the OK and Cancel buttons come from a QDialogButtonBox and take the default focus policy. So a mouse press moves focus onto the button before clicked fires. That focus change ends editing in the number field. Its validation probably pops the correction alert at that moment, and the alert swallows the click, so endSheet never runs. If I give both buttons Qt::TabFocus, a mouse click leaves focus in the field. The button's own action then ends the editing: the alert shows, and endSheet(1) or endSheet(0) goes on with the corrected number. Keyboard users can still Tab to the buttons, and OK stays the default button.

I still need to check that endSheet, or the path it calls, really commits the pending edit before it reads values. Otherwise OK would read the stale text. A test should type a bad value, click OK once, and expect one alert, a closed sheet and the corrected value. Cancel should also close on a single click.